Every benchmark program repeats the same startup in main: it creates a Qt application object, parses the common and bench-specific arguments, returns 2 on an unknown option, and then runs on each selected backend. Some use a plain core application, while others force an offscreen widget application. I want this boilerplate gone from each bench so their startup stays consistent and is maintained in one place.

Today main in chqsource_bench builds a QCoreApplication from argc and argv. It passes app.arguments() to ReadBenchArguments along with the backend list, the folder, a lambda for --sizes, --repeat and --lines-per-cheque, and the usage text. It returns 2 if that returns false, and otherwise calls RunOnBackends with RunBackend. The other benches have the same shape. Some differ in the application type: chqsheet_bench needs fonts for the PDF writer, and lists_bench and journal_bench set QT_QPA_PLATFORM to offscreen before building a QApplication.

I am folding all of this into a shared BenchMain that takes argc, argv, the backends, the folder, the option reader, the usage text and the per-backend runner. I am not just wrapping ReadBenchArguments together with RunOnBackends. The application object has to live inside the shared code, and it probably must be a widget application with the offscreen fallback so the PDF and widget benches keep working. I still need to check that. The QCoreApplication include goes away here.

A test should check that an unknown option still exits with 2 and that each backend runs once. journal_bench prints a header before running, so BenchMain must leave room for that.